The main window's address list shows only IPv4 addresses. On machines that mostly or only use IPv6, that leaves out addresses people need to see. I want a List menu option that turns IPv6 rows on and off. When it is off, nothing about IPv6 should be read at all. When it is on, the IPv6 rows come after the IPv4 rows and fill the same six columns. The selected row must stay selected when the option is toggled. The setting must be remembered across runs. If reading the IPv6 table fails, the IPv4 rows must still show, with no error box.

This file is the main window's test suite. Right now its load sequence reads the restored list layout, the sort setting and Auto Refresh, and then calls GetIPAddresses and arms NotifyAddrChange. The debugger test counts nine calls in that sequence. The list only ever holds IPv4 rows. The form services in the other files are growing an IPv6 accessor, getIPv6Addresses. There is also a separate IPv6 change notice, and RowCells is being overloaded for CIPv6AddrRow. This file has to describe how the window is meant to use all of that.

The load sequence gets one more step: reading the saved "Show IPv6" value after Auto Refresh, before the addresses are fetched. I'm putting it there so the first fill already knows whether IPv6 rows belong in the list. That brings the debugger test's call count to ten. I'm writing that count straight into the test on purpose, so any extra service call during load shows up as a failure.

The new test has to cover the main behaviour. The recorder gets two IPv6 rows on interface 12. One is a global 2001:db8::11/64 address of DHCP origin in the preferred state. The other is a link-local fe80::1 address with scope 12 and prefix origin zero. The window opens with the switch off, and I select row 1. At that point GetIPv6Addresses must not have been called at all. Leaving the option off should cost nothing, not just hide the result.

Then I send the List menu's command at position 3. I'm assuming that is where the toggle item sits, and I need to check that against the menu definition. The stored value should become "1" and the list should hold five items: the three IPv4 rows, then both IPv6 rows. The selection must still be on index 1. Toggling triggers a refresh, and a refresh that lost the selection would be a regression.

I check every cell of rows 3 and 4. The global row should read index 12, "2001:db8::11", "/64", two empty columns, and "Dynamic". The link-local row should read "fe80::1%12", "/64", and an empty type, because a prefix origin of zero and a suffix origin of zero carry no label. The recorder's ipv6Notices counter should be 1. That shows the IPv6 table's own change notice is armed as well as the IPv4 one, so a change to IPv6 addresses refreshes the list on its own.

For the edge cases, I set ipv6Fails and call RefreshList. The list should fall back to the three IPv4 rows, and the boxes collection should stay empty. A machine with IPv6 disabled shouldn't get an error dialog every time the list refreshes. Then I clear the failure and toggle again. The value should be "0", the notice count should drop to 0, and another RefreshList should leave three rows without calling GetIPv6Addresses again. That last step catches a notice or a fetch that keeps running after the user turns the option off.

The test uses std::count, so I add the algorithm header. The recorder already has rows6, ipv6Fails and ipv6Notices; the window code still needs the matching support: the menu item and the persisted value in frmMain.